When no session bus address is set, the program decides whether the user already has a D-Bus bus by checking only whether something named "bus" exists under XDG_RUNTIME_DIR. A plain file, or anything that is not the user's own socket, is enough to fool it. The program then leaves D-Bus enabled, and D-Bus starts a daemon that outlives the program. Only a real socket owned by the user should count as the user's bus, and a test should guard this.

Today preparer_processus sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when that variable is empty and either XDG_RUNTIME_DIR is empty or nothing named "bus" exists there. The check is QFileInfo::exists, so any regular file or directory called "bus" counts. D-Bus would not treat such a file as the user's bus and would start a daemon anyway, which is the lingering daemon this guard is meant to prevent. The fix is a helper that calls stat on the path and accepts it only if it is a socket (S_ISSOCK) whose st_uid equals getuid(). That matches what the comment already says a "bus of the user's" is. On non-Unix builds the helper returns true, because no session bus is started there and the address can stay untouched. The includes move from QFileInfo to QFile plus sys/stat.h and unistd.h, and the path is encoded with QFile::encodeName.

In the test, aucun_bus_lance gets a boolean column. A new xcb row writes an empty plain file at execution/bus inside the temporary runtime folder. The test has to pin down that, even with that file present, the fake dbus-launch is never called and the started calculator still sees the environment the other rows expect.